When the test mail fails because the server refuses a step after the greeting, the session is simply abandoned. This happens when the server refuses HELO, the sender, a recipient, DATA, or the finished message. No QUIT is sent, so the server sees a dropped connection rather than a clean end. When the test mail goes through, the session does end with QUIT. A refusal should end the same way. The user still needs to see the same message with the server's reply. A connection that breaks while the content is being sent should still be reported as a broken connection.

SendTestMail walks the SMTP dialogue step by step and returns Failed(...) as soon as a reply does not match. Only the success path calls SmtpQuit(std::move(socket)) before it fills in result. Every refusal after the 220 greeting therefore returns without telling the server goodbye. That is impolite, and some servers probably log or penalise it. The greeting refusal is different: the server has already said no, so there is nothing to quit from.

For HELO, which sits inside the connection block, I will call SmtpQuit explicitly before returning. For the steps after it (MAIL FROM, each RCPT TO, DATA, and the final "."), I will write a small lambda, refused, that captures socket by reference, quits and returns Failed(what, reply). This keeps each call site a one-liner, and the QUIT cannot be forgotten when a step is added later. I prefer this to a scope guard because the success path already quits explicitly, and a broken send must not quit at all. The SendMessageContent failure means the connection is gone, so I will not try to QUIT there. I will return {false, "..."} directly, keeping the message text as before. Whether SmtpQuit tolerates a peer that has already closed still needs a look, since the server may hang up right after a refusal.

The dialog tests that relied on the scripted server for sender and recipient refusals are changing. The greeting case gets a plain refusing server on a four-digit loopback port. A test should pin down that the refusal text and the server's reply still reach the user as a warning. Ideally it should also check that QUIT is sent after a mid-session refusal.